The device simulator tests wait fixed stretches of a few hundred milliseconds for replies, then check what arrived and whether a device moved. On a slow or busy machine a reply can arrive after the window closes, and a "nothing changed" check can run before the simulator has even read the request, so tests fail at random or pass without proving anything. On a fast machine they just sleep. I want each check to wait exactly until the simulator has dealt with everything sent so far, with a generous upper bound, so results are deterministic and quicker.

Today the client helper receiveFor(ms) polls the receive socket in 20 ms slices until a fixed deadline and returns whatever packets came in. The tests call it with 400, 300 or 200 ms. They then count the replies, or they ignore the result and read the simulator's snapshot to see whether a device's address changed. Both uses are timing bets. A late reply makes a count come up short. A snapshot taken before the simulator has processed a request shows "unchanged" whether or not the request would have changed anything. The negative checks are the weak ones: the other-tag version 2 packet, the replayed echo, and the move outside loopback.

Simply raising the timeouts makes the suite slower and still gives no guarantee, so I want a positive signal that the simulator has caught up. As far as I understand it, the simulator reads its socket in order and answers each request before it reads the next. I should confirm that in its loop, because everything below rests on it. If it holds, I can send one more request with a known answer last. Once that answer is back, every earlier request has been handled.

For the marker I'll use a version 3 config to m_fleet[0], which is not the silent device, with password "none" and the user field overwritten at offset 49 with "marker". It should be refused for its user, so it changes nothing, and its answer echoes the user name. I recognise the answer as a 285-byte packet with byte 15 equal to 1 and "marker" at that offset. The values in it are harmless loopback ones in any case. receiveFor becomes receiveUntil, which takes a predicate over the packets collected so far and a limit that defaults to 20 seconds. It stops as soon as the predicate holds, so the long limit costs nothing when things work. A fixture helper, answersSoFar(expected), sends the marker and waits until exactly one marker answer and at least expected other packets have arrived. It then removes the marker answer and returns the rest. If the marker never comes back it reports ADD_FAILURE rather than hanging or silently returning. This needs <algorithm> and <functional>.

Then I convert the tests. Locate expects at least two replies. Each single version 3 exchange passes 1. The cases that previously ignored the result now assert that the answers are empty, which tightens them. A stray reply to the other-tag packet, the echo replay or the non-loopback version 2 move would now fail the test instead of going unnoticed. The version 2 move and the silent device keep their emptiness checks, now on firm ground.

Edge cases matter. expected is a minimum, not an exact count, so the existing ASSERT_EQ on size still catches extra replies that arrived before the marker. The ordering guarantee means nothing relevant arrives after it. If the marker were ever answered twice, the predicate would not be satisfied and the wait would run to its limit. That would surface as a slow failure rather than a false pass, which I accept. The marker must never be accepted, or it would move device 0 and break the tests that check its address. So the refusal for that user is something I rely on and should verify in the simulator.

The tests themselves pin the behaviour down. Replies are counted and checked only after the simulator has provably processed the request, and snapshots are read only after that point too. Other test files with similar quiet-spell waits probably want the same treatment, waiting for a known number of answers under a deadline.